At start-up, all folder cache documents are read into memory as one list of texts before anything is done with them. With many folders this holds every cached text at once and forces them to be read in sequence. Start-up should instead be able to get the set of cached documents first and then read and decode each one on its own, in parallel, from any thread. It should also be able to read just the start of a file. Memory use then stays bounded, and start-up gets faster.

Today readAllFolderCaches does two jobs in one loop. It returns an empty list when the directory does not exist, and throws a FileError when it is not a directory or not readable. It then walks the entries, skips ones whose path contains ".tmp-" (and whatever else the filter before that check excludes), and reads each remaining file whole with platform::readWholeFile. Files that fail to read are silently skipped. loadAllFolderCaches runs this in a worker and hands back every text at once. Callers therefore cannot stream documents, cannot spread the reading and decoding across threads, and cannot peek at a header without reading the whole file.

I'll split the walk from the reads. listFolderCaches keeps the existence and readability checks and the filtering, but it collects paths. A new static AccountStore::readFolderCacheFile reads one path and returns nullopt on failure. readAllFolderCaches becomes a loop over the two, so loadAllFolderCaches behaves as before, and a failing file is still dropped. The read helper is static and touches no member state, so it can run on any thread. The listing gets its own coroutine, listFolderCacheFiles, which runs in a worker, logs and returns an empty list on failure, just as the load path does. The read takes an optional maxBytes. A negative value keeps the whole-file read. A non-negative one opens the file with QFile and reads at most that many bytes, and an open failure yields nullopt. I keep the plain whole-read path so the default behaves the same as before.

The start-up code that should call these still needs a look. Tests should cover these cases. A missing directory gives an empty list. A temp file is excluded. An unreadable file gives nullopt and is skipped by the full load. A maxBytes read returns only the file's start, and maxBytes 0 gives an empty array, not nullopt.